Running an external command always allows a fixed 30 seconds before the process is killed. That fits ipconfig and netsh, but not every caller. Some commands should be given up on much sooner, and others legitimately need longer. Each caller should choose how long its command may run. The cap on captured output should also be something callers can see, not a private detail of the implementation. Behaviour should otherwise stay the same: output is still truncated at that cap, and an overdue process is still killed and logged.

Today RunCmd starts the process suspended and resumes it. It then polls the pipe every kPollMs. It appends what it reads up to kOutputLimit (4 MiB), and once the deadline of now plus kCommandLimit (30000 ms) passes, it terminates the job object, or the process if there is no job. If the pipe closes while the process is still alive, it waits out whatever is left of the deadline and then terminates it. Both limits live in the anonymous namespace, so no caller can change them. The comment on kCommandLimit names ipconfig and netsh, which shows the value was chosen for those two commands only.

I will make the limit a std::chrono::milliseconds parameter of RunCmd. The deadline computation will use limit, and both "still runs after {} ms, killed" log lines will use limit.count(). The log then reports what the caller actually asked for. I considered a second overload or a global setting, but a parameter is the smallest change and keeps each call site honest about its own budget. The output cap moves out of the anonymous namespace into a public constant, kRunCmdOutputLimit, probably declared in the header next to RunCmd. The truncating append stays the same except for the name. I will also reflow the duration_cast line for the formatter.

Edge cases: a zero or already-expired limit means the first idle poll kills the process. The remaining-time wait already clamps a negative remainder to zero before the DWORD cast, so a tiny limit cannot underflow. A very large limit could overflow that DWORD cast, so callers should pass sane values. While data keeps arriving, the loop only checks the deadline when no data is waiting, and the same holds with a caller-set limit.

Every existing caller of RunCmd has to be updated, along with the declaration in the header. I still need to check whether the header gives the parameter a default. Without one, the current ipconfig and netsh calls should pass 30 seconds explicitly to keep their behaviour. Tests should pin down three things: a command that outlives a short limit is killed and returns only the partial output; a quick command finishes well inside a long limit; and captured output never exceeds the published cap.